Making a drawn book cover as a PNG holds the picture in memory several times over. There are the canvas's palette indices, then a full copy of every row with its filter byte in front, then a scratch buffer for deflate's output that is as large as its input, even though a drawn cover deflates to a few dozen kilobytes. The aim is to produce the same valid PNG while keeping the picture only once and sizing the compressed output to what it needs. Any picture, including one that compresses badly, must still come out intact pixel for pixel.

Today PalettePng takes the pixels by const reference and builds a separate string, rows, of (width+1)*height bytes. It copies each row behind a zero filter byte, then hands that string to Deflater(1). Deflater's operator() compresses into its scratch_ buffer and returns a substring, so the caller pays for a buffer sized to the worst case. For a cover the canvas pixels, the rows copy and that scratch are all alive together. Only the copy of the pixels is avoidable on the PNG side, and the scratch is avoidable when the output is small.

I'll take pixels by value, resize it to (w+1)*h, and lay the rows out in place with memmove from the last row backwards. Row y's destination starts at y*(w+1)+1, which is at or after its source y*w, so going from the last row down never overwrites a row before it moves. memmove is needed rather than copy because the ranges overlap. The Canvas reserves that larger capacity up front and hands over its pixels through an rvalue-qualified Png(), so the resize does not reallocate. I could have kept the const reference and streamed rows into deflate, but libdeflate compresses a whole buffer at once. For compression I add Deflater::Within, which compresses into a buffer of at most `most` bytes and returns nothing when libdeflate reports that the output does not fit. PalettePng tries 256 KiB first and falls back to the ordinary call. Adler32 then runs over the same in-place view.

A test should cover both paths and the in-place layout. A picture with an odd width, say 701 by 503, has offsets that don't line up. A flat one deflates well under the limit, and random noise overflows it and takes the fallback. Both must read back pixel for pixel.